The test that checks a magnified stereo view stays within its eye's rectangle keeps its pixel checks inline. Other tests need the same checks on the same kind of view. They should live once, in the shared test support, so every caller applies the same rules and messages.

Right now the D3DSeams test AMagnifiedViewKeepsToItsEyesRectangle does the magnification check by hand for each eye. It asserts that the target rect v is wider and taller than the source eye rectangle ("the view is not magnified"). It takes the colour at the centre and expects it to be first or second. Then it expects the first and last column and the first and last row at the midlines to match that colour. Copying this block into another test risks drift, so I'm moving it into a templated helper in the shared test header, next to AttachPair. It is templated on the pixel type, so any read-back type with at(x, y) works.

The test keeps choosing leftRect or rightRect by eye and passes v, first and second through. One thing to watch is that ASSERT_GT inside a void helper returns only from the helper, not from the test. Failures are still recorded, and the later checks in the helper are skipped. The helper needs std::hex and the gtest macros to be visible in the header. The failure messages should stay the same so failing runs read as before.